The access specifiers in the slider class declarations (flHSlider, flVSlider, flVSlider2) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. This header should be brought into line so formatting stays consistent and formatter runs leave no noise.

Each class in this header (flHSlider, flVSlider and flVSlider2) opens with `public:` at column zero, and flVSlider also has a `protected:` section with FollowPointer. Members are indented four spaces, so the labels stand out from what I take to be the project's two-space offset for access specifiers. This is purely cosmetic. Nothing about the classes' interfaces, the kTravel and kTopMargin constants, the Bitmap pointers or the virtual overrides changes.

I only re-indent the four labels and leave the member lines alone. That way the meaning stays identical and the change is trivially reviewable. Other headers in the project probably need the same treatment, and it is worth checking whether a formatter config should enforce it. No behaviour test applies here. The check is that the project still compiles and that a formatter pass over this file produces no further changes.